The appliance command layer cannot tell whether the karaoke product is running, and it cannot ask that product to shut down. Callers need both: a running check and a way to stop it cleanly through its local shutdown endpoint, so they no longer shell out ad hoc.

The header declares thin wrappers for the appliance's shell commands: bento state, enable and probe through privrun, and setcfg. Each one documents the exact command it runs. Nothing here covers the karaoke product yet. I am adding two declarations in the same style. The first is karaokeRunning, which runs "ps -A H | grep CANTORA" through bash and returns true when the output contains "startup_Cantora.sh". The second is stopKaraoke, which uses curl to post "confirm=yes" to the product's local shutdown endpoint and returns the CommandResult_s. The check returns a plain bool because callers only want yes or no. The stop call keeps the full result so callers can inspect how it went.

I get the bash path from Paths::Bash.local(). ScreenConfig's xrandr call already builds its bash path through Appliance::path, and I am moving it to Paths::Bash.local() too, so both use the same source. One edge case is that grep can match its own process line. That is why I match "startup_Cantora.sh" and not "CANTORA". A test with a faked runner should check the true and false cases, and that the curl arguments are exact.